An interrupted sync pass today loses the journal updates since its last periodic save, so the next pass redoes that work. Progress should be recorded per entry as it happens, so a killed process loses none of it and a system crash loses little. That needs single journal entries to be written and read on their own.

This header declares the JSON writers and readers for the sync records: config, pairing, conflicts, activity, and the journal as a whole. Journal entries are written only inside write_journal, which calls write_record with journal_entry_fields directly, and they are read only inside read_journal. A progress log that appends one line per path needs to serialize a single JournalEntry and parse one back. So I am adding to_json(const JournalEntry&) and read_journal_entry, matching the existing pattern of write_record and read_record over the same field table, with the reported wrapper for locations. Then write_journal can call to_json(entry), so the pretty file and the progress lines share one encoding.

The progress code, presumably in a new journal_progress header, uses these. The planning code in the engine then has to learn whether the stored journal can be extended. Tests should check that progress is applied only to the exact journal file hash and the same pairing. A cut-short last record or a line that does not parse must not break the lines before it. Saving a journal must remove the progress file.